The decisions journal shows sender and subject exactly as stored, so encoded or GB18030 header values appear garbled, unlike the task and queue lists. It also has no recipients column, and switching user can leave another user's decisions on screen. The journal should read like the other lists: newest first, decoded, and cleared with them.

Today CDecisionModel owns its own CRowList<tagDecision> and its own Reload(home). It shows time, decision, sender, subject and reason, and it never passes header values through the ListText decoding that the task rows get. Because the rows live in the model, CTaskLists::Reset cannot empty them when it clears the task and queue lists and bumps the generation. I will move the journal rows into CTaskLists next to m_tasks and m_queue, clear them in Reset's clearing branch, and add ReloadJournal(home). It reads the decisions, reverses them so the newest come first (probably ReadDecisions returns oldest first, which I should confirm), and runs Sender, Recipients and Subject through ListText. I prefer this to decoding inside the model's data(): the text is decoded once, and the journal follows the same reset path as the other lists. An empty home gives an empty journal.

CDecisionModel then becomes a CListModel<tagDecision> over the shared list. It gains a kRecipients column, and whoever built and reloaded the old model needs a look. The journal's header strings in both languages gain "To"/接收人. Tests should pin down decoding of plain text, subjects folded into several encoded words, a subject whose first word is already decoded, and raw GB18030 bytes. They should also check that an empty home lists nothing.